A rich memo on a form can silently destroy a stored text. When the stored value is a compressed text that will not read back, because the stream is damaged or it inflates past the reader's limit, the memo shows its raw bytes. Any keystroke then lets that garbage be saved over the original. The memo also happily stores a text too large to be read again. Such a value should be shown with a Czech notice and left untouched. A too-large save should be refused with a clear Czech message, and both the field and the memo should keep their content.

Two smaller problems are worth fixing at the same time. Tab should move between form fields and between table cells, not type a tab character. A memo that grows inside a scrolled form should keep its caret in view.

Today the memo tries RTF, then compressed RTF, and anything else goes through `plainText`, which decodes the bytes as UTF-8 or else Latin-1 so that nothing is dropped. A damaged zlib stream therefore lands in the same fallback as genuine plain text. So does a compressed value that inflates past `RTFInflateLimit`. Such a value shows up as bytes, and `BytesThatAreNoRichTextAreKeptUntilEdited` pins exactly that: the broken stream is kept until the user types, and then it is replaced. For real plain text that behaviour is right. For a stored rich text it loses the document.

I need to tell the two apart on load. A value whose first two bytes form a valid RFC 1950 header, but which did not inflate, is a stored text that failed to load rather than plain text. The header has deflate as its method, a window of at most 32 KiB, and a header checksum divisible by 31. For such a value the memo shows a fixed Czech notice beginning "Uložený text nelze načíst". It refuses edits and writes the original bytes back on save, so the emptiness flag stays as it was.

I could simply switch the memo to read-only. I won't, because that switch belongs to the form, and `ReadOnlyIsRestoredWhenLoadingFails` already cares about restoring it. The block has to be internal state that the next `LoadData` clears, so that the following record edits normally. The existing test then moves to real plain text, "obycejny text, zadne RTF", which still shows as itself and still gives way once edited.

The other half is not to create such values. On save, if the RTF is larger than `RTFInflateLimit`, `SaveData` throws a `koException` with a Czech message built from the resource string. Sizes are formatted in megabytes with the Czech locale, so the limit reads "64,0 MB". Refusing is better than storing, since storing only produces the unreadable case above. The field must not be touched, and the memo must keep its document, picture included, so the user can shrink it.

Tab currently inserts a tab character, so a user cannot leave the memo with the keyboard. I set `setTabChangesFocus(true)` and keep Ctrl+Tab as the way to type a tab. Inside a table, Tab and Shift+Tab move to the neighbouring cell and select its text, so typing replaces it. Tab in the last cell appends a row. Shift+Tab in the first cell of the first row stays put and still consumes the key. Spans are respected when stepping forward.

Separately, the memo grows with its text and its own scroll bar is off. Inside a `QScrollArea` the caret can therefore run below the visible part. On cursor movement, and only while the inner editor has focus, I queue a single check. It runs after the layout has resized the memo, walks up to any enclosing scroll area, and makes that area show the caret rect with a small margin.

The tests need to cover all of this. First, a damaged stream and a past-the-limit stream, across all three stores. Each must show the notice, leave `GetReadOnly` false, ignore typing, save back byte-for-byte, and then let the next empty value edit normally. The 64 MiB compression is built once as a static because it is slow. Second, a refusal test on a single MemTable store, using an oversized test picture: it checks the message prefix and suffix, the unchanged field after `Reread`, and one object still in the document. Third, a focus walk through two line edits and a table, checking cell contents and that no tab character slips in. Fourth, 60 typed lines in a scroll area, checking that the caret rect is inside the viewport, the scroll value is above zero, and Ctrl+Home scrolls back up.